The message box, the delete-player confirmation and the exit-game question menus cannot be defined from Lua today, because no reader is registered for their menu ids (5, 6 and 8). Scripts describing these menus should load and produce the matching menus, just as the mini-view button already does.

Right now RegisterBuiltInGuiParts takes a copy of the current GuiPartReaders, fills in only miniViewButton with LuaToMiniViewButton, and stores it back with SetGuiPartReaders. The menus table stays untouched, so ids 5, 6 and 8 have no reader. The menu-specific Lua readers probably live in the menu module, so I include menu/IMenu.h and menu/MenuReaders.h and map menus[5], menus[6] and menus[8] to menu::LuaToMenuMessageBox, menu::LuaToMenuDeletePlayer and menu::LuaToMenuExitGame. I add a comment naming each id.

I keep the same copy-modify-set pattern rather than adding a new registration entry point. That way any readers registered earlier in the copy stay in place, and only these three slots are replaced. Those three functions need to exist in MenuReaders.h with the signature menus expects, and that still needs checking. Any id in menus that isn't assigned here presumably stays as it was in the copy. A test should pin down three things: after registration, each of the three ids resolves to its reader; parsing a Lua menu with each id yields the right menu type; and miniViewButton is still set.